On X11 without a compositing manager, translucent windows are drawn opaque. A dimming or flash then covers every screen in a solid colour instead of a light tint, which hides the user's work. Dimming and flashes should be skipped where they cannot show translucent, and the console should say once why. The black rest screen is opaque anyway and should keep working. The startup service summary should also report whether screen fading is fully available.

Today OverlayScreenFadingHelper always forwards quickFadeAllScreens to ScreenOverlayWindows::tintAllScreens. The only thing it logs is "Error acquiring fade reservation" when the rest screen holds the screens. It never asks whether the desktop can show a half-transparent window. Without a compositor that window comes out solid, so a tint intended as a light blend blanks every monitor. I won't put an X11 probe inside the helper. Instead the constructor takes an injectable std::function check that returns false and fills in a reason. A default-constructed check means translucency is always shown, so other callers keep today's behaviour, and tests can pass a stub in place of a real display query. The check runs before every dimming, not once at construction, because a compositor can start or stop while the program runs. The console line is printed only the first time, tracked by a flag. I won't gate fadeAllScreensToBlack: it is opaque black and is meant to show regardless.

Other parts have to change with this. The program wiring probably needs a compositing check for the real desktop to pass in. I'm adding a public canTint so startup can describe screen fading as available or not and explain that the rest screen still shows. Tests should pin down several cases. A failing check means no tint and exactly one log line across repeated calls. A passing check still tints. No check at all tints. The rest screen appears even when the check fails.